While conversion runs, the progress dialog's title is just "Reelsmith". Nothing in it says what the window is doing, so it is hard to tell apart from other windows in a task switcher or to a screen reader. The title should read "Converting videos – Reelsmith".

Today the DroppedFilesConvertThroughTheWindow test checks that every dialog snapshot taken during a two-file conversion has the caption "Reelsmith". The dialog's title gives only the program name, not the task. This fits with the wider keyboard and accessibility work. Other tests are being updated to expect a "&Stop" mnemonic on the button, focus rings on image buttons and links, and accessible roles for links.

The test should pin the exact caption "Converting videos – Reelsmith", with an en dash, in every snapshot. It should leave the file-line regex and the "0 of 2" / "1 of 2 files done" job-line checks as they are. The same string is expected of windowTitle() in ProgressDialogStopKeepsTheStoredBox, so both tests must agree. The title probably comes from the language files, so translations likely need a matching entry, which I still need to check. I compare the full string, not a suffix, so that a wrong separator is caught.